When a song is transposed, a slash chord's bass note often keeps its old pitch. Today the bass moves only if it exactly matches a chord root in the from-key's row. So in C to D, [D/F#] comes out as [E/F#] instead of [E/G#], [C/B7] gives [D/B7], and "Bm" as a bass stays "Bm". Every bass note written after a transposed chord should move by the interval between the two keys, spelled the way the target key spells it, with anything after the note name left alone. Otherwise transposed sheets show wrong harmony.

Right now `ColumnIndex` builds two case-folded look-ups from the from-key's row. `chords_` maps chord names with their suffixes to a column. `roots_` maps each column's root, with a minor "m" dropped, to a column. `Bass` looks the whole bass string up in `roots_` and, on a hit, returns the root of the same column in the to-row. On a miss it returns the bass unchanged. The bass therefore moves only when it happens to be a root listed in that row. F# in the key of C, B7, Bm and lowercase spellings that fold to nothing in the row all fall through untouched. The chord itself moves, so the printed slash chord ends up sounding different from what was written.

The cause is that the bass is treated as a chord name to look up, when it is really a pitch. I want to read a note name at the start of the bass: a letter A–G in either case, then at most one "#" or "b". I turn it into a pitch class, add the keys' interval modulo 12, and write the result as the to-key spells it. Whatever follows the note name, such as "7", "m" or "!x", is appended unchanged. A bass that does not start with a note name, like "x", "H", an empty string or " E", stays exactly as written. A chord the table does not transpose, such as [Cmaj7/E], keeps its bass too, as it does now.

The spelling comes from the to-row. Its first seven columns give the scale's names with the minor "m" stripped. Pitches the scale does not cover get a plain letter if there is one, and otherwise the key's own kind of accidental. That means flats for keys whose name contains "b", and for F, and sharps for the rest. I considered extending `roots_` with enharmonic entries instead, but any table keyed on spellings will still miss something like E# or Fb. I also considered a fixed sharp table, but then C to Bb would write flats as sharps. It would also break the round trip through Gb: there B has to be Cb, so that moving a song from Gb back to C restores [C/F]. Reading the letter case-blind also means "bb" is B-flat and "b" is B, and the output always starts with a capital letter. With that change `roots_` is no longer needed.

Some edge cases need care. Cb, Fb, E# and B# must wrap correctly, so I reduce the pitch modulo 12 after applying the accidental. A "b" right after a letter is always read as a flat, so "[C/bb]" in C to D becomes [D/C]. Separators, backslash or slash, and fret values after "!" must survive untouched. `TransposeBass` has to agree with the whole-song path, so "Bm" with the same arguments now gives "C#m".

Elsewhere, the chord capitalisation helper currently upper-cases the whole bass. That turns "Eb" into "EB", which the new reader would take as a plain E. It needs to keep a "b" straight after the note letter as the flat sign. That change belongs with this one.

The tests should update the existing expectations, [C/B7] to [D/C#7], and add [C/ E] staying as it is. They should add cases for sharps and flats across several keys, lowercase input, suffixes after the note, and the Gb round trip. An exhaustive test should then go over every pair of keys, every chord in the from-row and a full set of written basses including the odd enharmonics. It should check three things: the chord takes the to-row's name; the bass is a single capital letter plus at most one "#" or "b"; and its pitch has moved by exactly the interval between the keys.